This header does not follow the project's formatting rules. The standard library include for std::function sits in its own block above the Qt includes instead of being sorted in with them, and the access specifiers in ImageSurface and PictureBox are flush with the class keyword rather than indented. The file should match the formatter's output so that reformatting runs leave it untouched and diffs stay clean.

The header declares ImageSurface, which draws on a QImage in twips, and PictureBox, a QWidget. Nothing about their behaviour needs to change. What is off is the layout. The include of functional is set apart above the Qt headers, and public, private and protected sit at column zero. The formatter configuration probably sorts all angle-bracket includes as one group and indents access modifiers by two spaces. So the file disagrees with what the formatter would produce, and every formatting pass would rewrite it.

I could carve out an exception in the formatter config to keep standard headers separate. But that would affect the whole project for a purely cosmetic reason, so I am changing this file to match instead. Functional then sorts alphabetically after the Q headers, since lowercase sorts after uppercase in ASCII. The quoted include of state/surface.h stays in its own block. Member indentation and all declarations stay the same, so nothing that includes this header is affected and there is no behaviour to test. The check worth making is that the formatter produces no further changes on this file and that it still compiles. Other headers probably need the same treatment.